The basic-data window needs several fixes. It opens at a fixed size that cuts off parts of both lists. Its four edit boxes have no captions, so it is unclear what each one holds. It cannot report whether the user has changed anything since it opened or last saved, so nothing can warn before edits are lost. Saving KELBORIS.DAT uses its own file-writing code rather than the one conversions use. I want the window to open showing every row of both lists at full width, with a labelled edit box under each column that its access key reaches. It should track unsaved changes and be able to drop them. A failed save must still leave the old file untouched.

Right now `Form_Load` resizes the window to a fixed `Px(9132)` by `Px(3168)` and then calls `FaktAnzeigen`. That size takes no account of the font, the number of rows or the widest entry, so the two lists are usually cut off. The grid puts the four edit boxes straight under the lists with no captions, and spreads the width with stretch factors 1, 2, 3 and 6 across the columns. Nothing records what the data looked like when the window opened. So neither the window nor the main window can tell whether closing would throw away edits.

For the size, I let the layout do the work instead of picking new constants. I give `List1` a minimum width of its widest row plus a margin: both frames, a vertical scroll bar's width and a few pixels. `List2` gets the same width rule and a minimum height of the taller row height times the larger row count (at least one row), plus frames and a horizontal scroll bar. I read `sizeHint()`, reset both minimums to zero and resize to that hint. The window then opens with both lists whole but can still shrink on a small screen, where the lists scroll. The main window is now an MDI area that caps a subwindow at the viewport, so keeping the minimums would fight that. For the layout, I add a caption row with buddies and access keys (`&Währung`, `&Kurs (je 1 EUR)`, `&Code und Bezeichnung`, `&Schreibweisen (durch ; getrennt)`). The edit boxes move one row down and the buttons another. Extra height goes to the list row, and extra width only to the last column.

For change tracking, I keep a copy of the basic data, `gesichert_`, taken in `Form_Load` after the display is filled. `Geaendert` compares the two by their file text through `GrunddatenText`. That matches exactly what a save would write and avoids comparing doubles and tables field by field. `AenderungenVerwerfen` copies the saved state back into `k_.gd`. The copy is updated only after a successful save, so a failed save still counts as unsaved. The main window's close path probably needs to ask through the new Yes/No/Cancel box. I still need to check where that question gets asked.

For saving, I drop the local `DateiErsetzen` with its mkstemp, fchmod, fsync and rename, and use `Ausgabedatei`, the class conversion output uses. It already writes beside the target and renames only when complete, so one code path covers both. `Erstellen(pfad, true)` returning false becomes a `SystemFehler` from `errno`, or `EIO` if errno is zero. Any `Laufzeitfehler` leads to `Verwerfen` and the message box, now built from `fehler.Text()` rather than `strerror`.

There are some points to check. I feed `ZeileSchreiben` the text split at "\r\n", so I must confirm that `ZeileSchreiben` writes the CRLF ending itself. I also need `GrunddatenText` to end every line with "\r\n", since any trailing text without one would be dropped. The old code copied the old file's permission bits onto the new file. I still need to check whether `Ausgabedatei` preserves them too.

The tests should pin down several things. `Geaendert` is false after load, true after a rate edit, and false again after closing with a successful save. The saved file starts with the expected first record, reloads to the same rate, and leaves no temporary file beside it. A full-disk case should also be covered, for example a file-size limit of 100 bytes. There the old file must keep its bytes, no temporary file may remain, and the changes must stay reported as unsaved.